Typing an address that starts with one of the short root names other registry tools use, such as "hkcu\Software\...", does not open the key. The address box should accept these common abbreviations (HKCR, HKCU, HKLM, HKU, HKCC) in any letter case. An address whose first part names no root key at all, such as "HKEY_NOWHERE\Software", should produce a plain "The requested key does not exist" message with the typed text. The current selection should stay as it is, instead of the tree reacting as if it had lost a root key.

GoToPath splits the typed text with dmodCommon->SplitRegistryPath and passes whatever GetRootKeyFromName returns straight to ExpandToBranch. The name lookup probably knows only the full HKEY_ names. An abbreviation therefore comes back as RegRoot::None, and ExpandToBranch is still handed that None root. The tree then probably treats the request as a root key it cannot find, which gives a confusing outcome instead of a clear message. I could widen GetRootKeyFromName itself, but other callers may depend on it accepting only full names. So I keep the fallback local: a small case-insensitive table in an anonymous namespace that compares AnsiUpperCase of the name against the five abbreviations. It is consulted only when the full-name lookup returns None.

If both lookups fail, I show "The requested key does not exist:\n\n" followed by the original Text through dmodCommon->ShowMessageText and return before touching the tree. Empty text keeps its early return. The test types "hkcu\…\Abbr" into the address box. It checks that the new key is selected and that the box then shows the full HKEY_CURRENT_USER form. It then types "HKEY_NOWHERE\Software" and checks that exactly that message appears, no errors are recorded, and the selected node is unchanged.